The designer's own Lua code editors open as plain text: the command and functions panes on the control sheet, and the lexer and folder panes on the styles sheet. Unlike a script editor with a style table, they show no keyword colouring, no italic comments and no line-number margin, even though they only ever hold Lua. They should show Lua in the built-in colours, keyword sets included, and with a line-number margin. A multi-line edit that a user's script creates must keep its plain styles, because that is what scripts expect.

Right now the editor window code has no way to tell one of the host's own Lua panes from a multi-line edit a script makes with multiedit{}. Both are gr_entry objects with GR_MULTIEDIT set, so a Scintilla window probably gets whatever the style table says, and these panes have no table. I am adding a code_pane field to gr_entry. The designer sets it in text_pane for the command and functions panes, and in make_groups for the lexer and folder panes. The editor then applies the Lua lexer and built-in styles only when the flag is set. I prefer this to guessing from the flags or the window name, because a script can create an identical multi-line edit, and a test on flags alone would recolour user widgets.

The editor window code in edwin still needs work. When it creates a window for an entry with code_pane set, it has to select the Lua lexer, load the keyword sets, set the style colours and italics, and give margin 0 a width. It must do this without disturbing the path used by script-made edits. I should also check that entries created elsewhere start with code_pane at zero, which depends on how gr_entry is allocated.

The test opens the control sheet, shows each of the DZ_COMMAND and DZ_FUNCTIONS panes, and pumps messages. It checks four things: SCI_GETLEXER returns 15 (Lua), style 5 has foreground 0x000090, style 2 is italic, and margin 0 has a positive width. It then destroys each view. Next it runs a script that inserts multiedit{name='t'}, walks mn_views to find a GR_MULTIEDIT entry whose code_pane is clear, and checks that its lexer is not Lua. That pins the negative case. The test file needs edwin.h for ew_first and view.h for gv and mn_views.